The audit code's regex wrapper class is named `Motif`, and its header is `audit/motif.h`. That name is too generic. It can clash with, or be confused with, other "motif" concepts in the project. The class and its header should get a clearly audit-specific name. Every user of the wrapper should keep compiling and should behave exactly as it does now.

This file builds the list of noise patterns from the "noise" array of the equivalence base. It also builds the fragment patterns for each correspondence entry, and `correspondances_logiciels` skips any lowercased software name that a noise pattern matches. All of these are values of the PCRE2-backed wrapper class. If a pattern does not compile, the wrapper gives a motif that matches nothing, and `valide()` lets callers drop it. I am renaming the class to `MotifAudit` and moving its header to `audit/motif_audit.h`. So in this file the vector types, the local constructions and the lambda parameter type in the `std::any_of` call all need the new name. Probably the include at the top changes as well, but that still needs a look. The logic stays the same: invalid patterns are still filtered with `valide()`, and matching still goes through `cherche`.

I am doing a straight rename rather than a namespace or an alias, because the old name is the problem and an alias would keep it alive. The other users must change in the same step, such as the vendor-ID and encryption pattern accessors in the detection file, or the build breaks. I still need to look for any remaining `Motif` references or old includes across the project, including tests and build files that list `motif.cpp`. Existing tests should pass without any change in behavior: noise names are still skipped, and fragment matching is unchanged.